The request router cannot do three things. It cannot pull one specific response out of its response map by request number. It cannot attach a native window handle to an existing playback or auxiliary window record. It cannot reset a live-view record found by the native window it is bound to. Callers that need these have to reach into the window records themselves. The router should offer each of these operations directly, thread-safely where shared state is involved, and report failure when the record is unknown.

At present the router's response queue only offers popResponse, which takes whatever comes next. A caller waiting on a particular request number cannot claim its own reply without possibly taking someone else's. Since m_responses is keyed by number and guarded by m_responseMutex, a takeResponse can lock, look the number up, copy the message out and erase it. It returns 0 on success and -1 when the number is unknown, matching the int convention popResponse uses. It must hold the same mutex so it does not race with pushResponse or popResponse.

The window helpers are thin. getPlaybackWindow, getAuxWindow and getPreviewWindowByHandle already exist. I wrap them so callers get a bool and never touch a possibly null CPlayWindowInfo pointer; a missing record gives false. This suits the new playback capture and save-stream paths, which probably bind handles by window index. Tests should check that takeResponse removes exactly one entry and leaves the others in place, that an unknown number gives -1, and that out-of-range indices and unbound handles give false.